The end-to-end test that opens a file with several plugins and picks Twin B from the menu is flaky on slow machines. The synthetic click sometimes lands before the menu has registered the pointer over the item, so nothing opens and the test fails. It should pick the item reliably instead of depending on timing.

Right now the test moves the pointer to a spot just above Twin B, moves it onto Twin B, and clicks immediately. It then waits for the record to show at least two Twin B instances. The menu seems to accept a click only after it has seen the pointer hover over the item. On a loaded machine the moves and the click arrive before that hover has been processed, so the click is dropped and the wait times out. Making one long wait longer does not help, because a dropped click never arrives late.

I plan to pause briefly after each move so the menu can catch up, then click. I will wrap that move-and-click sequence in a small loop of up to three attempts. Each attempt ends by waiting for the Twin B count to reach two, and the loop stops as soon as it does. A repeat click after a success could open a second session, and that guard prevents it. After the loop, the assertion becomes a plain check that Twin B was made at least twice. The existing checks stay the same: Twin A made exactly once and only one window left. Those also confirm that retrying did not open an extra session.